Pads are drawn in a colour that users cannot change: the settings dialog offers colour swatches for selected and unselected parts and the crosshair, but not for pads. Users want to pick the pad colour there like the others, with a "Pads" label in both German and English.

The language table is an X-macro list. Each entry pairs a key with German and English text, and the same list expands into the TextKey enum and probably into the string arrays. TXT_KEEP_IN_VIEW is the last entry today, so it has no trailing backslash. To add the pad caption, I put a continuation backslash after that line and append TXT_PAD_COLOUR with "Pads" for both languages. The word reads the same in both, so no umlaut escape is needed. Appending at the end keeps every existing enum value where it is.

Other parts go with this. The colour slot table gets an entry that ties swatch 3201 and caption 3200 to Settings::color_pads under TXT_PAD_COLOUR. The resource header gets the matching IDs in a new 3200 range. Whether color_pads is already saved and loaded with the other settings, and whether the dialog template has the two controls, still needs a look. A test should check that the caption resolves to "Pads" and that the swatch finds its slot through colour_slot_by_swatch. A benchmark that repaints with pads on and off shows what pads cost per repaint.